When saving new Wi-Fi credentials fails because the config file cannot be written, the door has already switched its in-memory network settings. It then runs on a network that is not stored. A failed save should leave the network in use unchanged and report the failure.

Right now SaveWifiInfo validates the SSID and password, then takes NetworkLock, calls StoreCredentials and may set the configured type to kNetTypeWifiClient. It does this before it builds the ini text and calls WriteFileAtomic. If the write fails, it returns the error, but the running state already holds the new credentials. What is in memory and what is on disk no longer match, and the next start-up loads the old network. The fix is to reorder: build the WifiSetting text, write it first, and only on success lock and update the credentials and the type. That is better than writing last and rolling the credentials back, because nothing in memory has to be undone.

On failure I log the refused SSID and return -1. The existing guard that keeps an access-point configuration from being turned into client mode stays exactly as it is. The same store-then-apply pattern is being applied to the codec, media, night-mode and RTSP settings elsewhere. I still need to look at the callers of SaveWifiInfo, including the handler that answers 86, to check they really act on the -1. A test should force WriteFileAtomic to fail and assert that the stored credentials and the configured type stay unchanged. It should also check that a successful write updates both.